The threading and export tests cover the kernels unevenly. The padding kernel never has its memory requests checked and is never compared against its export. Only the first upsampling is tested, and only the first copy and LeakyReLU are compared against their exports. The export check compares just a few fields of each memory request. Each kernel family also has its own hand-written block with hard-coded sizes. I want every covered kernel to get the same treatment: identical bits with 1, 3 and 8 threads, no memory requests except from the fused kernels, and exports that match their wrappers exactly under every mask, in both output and requests.

Today SameBitsWithOneThreeAndEightThreads has four separate blocks: the five chosen copies, the padding, the LeakyReLUs and the first upsampling. Each block runs through run_with with a std::function lambda. The padding block uses a hard-coded destination size of 32*38*38*3 and never checks that the padding makes no memory requests. The upsampling block only exercises upsamples().at(0), with literal sizes 32*960 and 128*1216. The fused kernels get their own test, which compares bits across thread counts and inspects the scratch requests. BehaveLikeTheirWrappersWhateverTheMask picks one copy, one LeakyReLU, one upsampling and the fused rows. It leaves out the padding entirely and compares only is_malloc, count and the first two extents of each request. The coverage depends on which block someone happened to write.

I plan to describe each kernel once, as its id, source and destination sizes, whether it reads the context's input, and its wrapper and export as two-tensor callables. One builder then collects the same five copies, the padding, all LeakyReLUs, all upsamplings and all fused kernels. The padding is the odd one. Its wrapper and export take only the output tensor and read their source from the context, so it gets small adapters that drop the input argument. Its destination size comes from the row's count rather than a literal. I take the upsampling and fused sizes from each row's H, W, C and Cdst, so a new row is covered without touching the tests. A single run helper sets the thread count when asked, builds the context with the input only for kernels that read it, calls either the wrapper or the export with a mask, and returns the poisoned-then-written destination.

I am choosing a table over keeping the per-family blocks with shared lambdas. The std::function wrapping never removed the duplication; it only moved it. With a table, each of the three tests becomes one loop over kernels with a single question asked of every entry. The fused-versus-others distinction becomes data: the memory test looks the kernel id up among the fused rows. If the id is not there, it expects no requests at all. If it is there, it expects exactly two requests, a malloc then a free, both rank 2 and dtype 1. All eight extents must equal {threads, slice, 0…}, count must equal threads times slice, the handle must match, and data must be null only on the malloc. The export test compares is_malloc, rank, dtype, count and the full extents array of every request through a single helper.

Another part of the code has to change as well. RecordingHandle currently routes its callbacks through a static current() pointer that each constructor overwrites and each destructor clears. The new tests keep several handles alive at once: one per thread count, and a wrapper handle next to each export handle. With that global, the requests would land in whichever handle was built last. So the callbacks need to recover their own recorder from the handle pointer they receive. That only works if the qel handle is the first member and the struct is standard layout, which is worth a static_assert. Copying must be deleted so the address stays meaningful.

There are some edge cases. Passing 0 threads means the team size is left alone, which is how the export test runs. That test is not a fixture, so it does not save or restore the thread count. The input vector is copied inside run, because the padding reads it through the context and should not depend on the caller's buffer. Each run gets a fresh handle and builds a fresh context rather than reusing one, so a request from one call never leaks into another's comparison.

The tests should pin down three things for every kernel in the table. Outputs must be bit-identical at 1, 3 and 8 threads. Memory requests must be empty except for the fused kernels, whose scratch is sized per thread. Exports must match their wrappers in both bits and request records under masks 0xFF, 0x00 and 0x81.